When a view is zoomed far out, each photograph has to be drawn at a fraction of its size. Today the document keeps only the left image's overview pyramid, so a zoomed-out stereo view has nothing reduced to draw from for either eye. It must either scale the full-resolution images on every redraw or show nothing useful. I want each photograph (left and right) to have its own reduced levels available to the views. These should be built in the background without blocking the interface. The status bar should report their progress distinctly from the overview's. The views should redraw when the levels are ready, and the levels should be discarded whenever the project is reloaded or closed.

Today the document owns one COverviewBuilder, m_overview, which reads the left image on a worker thread. The destructor, OnCloseDocument and LoadProject's pre-load callback each call m_overview.Cancel() directly so the worker stops before the photographs are replaced or freed. Zooming out needs halvings of band 0 for both eyes. The builder already produces exactly that kind of pyramid, so I'll reuse it. I'll add an array of two builders, one per eye, instead of writing another threading path. To make that work, Start needs a maxSide argument, defaulting to CImagePyramid::kMaxSide, so the zoom levels keep everything from the first halving down rather than only the small overview. The status text prefix also needs to be settable, so "Building the zoom levels:" doesn't collide with the overview's held message when it is released.

Building both eyes on every load would waste work if no view ever zooms out. So ZoomLevels(eye) returns the pyramid when it is ready. Otherwise it starts the build once, tracked by m_bLevelsStarted[eye], and returns null; views fall back until the builder's finished signal, which I connect in the constructor to UpdateAllViews. For maxSide I take the longer side of the image and use (side + 1) / 2, which is the first halving. An image with a longer side under 2 has no halving, so nothing starts. An eye outside 0..1, or no loaded project, returns null.

Every place that cancelled the overview now has to stop all three workers and clear the started flags, so a new load rebuilds lazily. I'll gather that into CancelImageWorkers and call it from the destructor, OnCloseDocument and the Load callback. Tests should check three things. First, that ZoomLevels returns null and starts the build only once per load. Second, that after a reload or close the flags reset and no worker touches the freed images. Third, that the finished pyramid's largest level has sides no greater than half the image's longer side, rounded up.